Filtering on a count of a text column against a number, like len(code) > 5 or asc(name) <> 65, goes through the general evaluator row by row. Only a like test gets the fast in-place path today. Such filters are common on large grids and should be just as quick, while keeping the same rows, order, status and selection.

Today Filter() asks the expression for column_like. When that gives a slot it tests each row's cell where it lies, prefetching rows ahead. Every other test, including simple forms like len(name) > 2, calls e->test through the evaluator. I want a second recognised form: a counting builtin over one column, compared with a literal the real type holds exactly, on either side. When the literal stands on the left, the comparison has to be turned around (5 < len(x) becomes len(x) > 5), while Eq and Ne stay as they are. I'll reuse the operands that compare_in_place already reads as reals, so the answers can't drift from the evaluator's. Only String cells take the fast count. Nulls and other kinds still go to e->test, so whatever the evaluator does with them stays the same.

The lambda's bool template parameter becomes a three-way plan: General, Like, Count. I'm also raising the prefetch distance. The test should pin down both operand orders, Eq and the asc-with-Ne case, and a multibyte name like "价格p". It should also show that null rows are not kept by the count cases, all checked against the evaluator's result.